The test helper that runs vistrel-grab treats the run as finished as soon as the program itself exits, but the engine starts processes that live on for a moment afterwards and may still write to stderr. Tests that check the captured error output can therefore miss lines or race with them. The run should only count as over once those leftover processes have ended too, with a sensible time limit so a stuck one cannot hang the suite. Also, variables passed as extra NAME=VALUE entries should replace the inherited value rather than appear twice in the environment.

Right now Grab builds an environment from the current one, drops names listed in `unset`, appends `extra`, spawns the binary with stderr redirected to the errors file, waits on that one pid and records the status. Once waitpid returns, the errors file descriptor is closed and the caller reads the output. Processes the engine spawned are probably still alive then. They get reparented to init, so this process has no handle on them, and whatever they write after that point is lost or lands late. A second, smaller issue is that `extra` entries are appended even when the same name already exists in the inherited environment. That leaves duplicate entries, and which one the child sees is unclear.

To wait for the orphans, I mark the test process as a child subreaper with prctl before spawning. Orphaned descendants then get reparented to us instead of init. After the main waitpid, I loop on waitpid(-1, WNOHANG) until it returns a negative value, which means no children are left. When it returns 0, something is still running, so I sleep briefly and try again. I considered a plain blocking waitpid(-1), but a process that never exits would hang the whole test binary. A steady_clock bound of ten seconds caps the wait instead. The subreaper flag stays set for the rest of the test process, which is harmless here. For the environment, I skip any inherited entry whose prefix up to and including the '=' matches an `extra` entry, so the supplied value replaces the inherited one.

A test should check that output written by a process that outlives vistrel-grab shows up in the captured errors. It should also check that an `extra` variable overrides an inherited one rather than being duplicated.